Two test files each carry an identical private copy of the helper that runs the CLI binary and captures its exit code, stdout and stderr. Any fix to how tests drive the CLI must be made twice. The tests should share one definition so they cannot drift apart.

Today each of these test files defines, inside its anonymous namespace, a CliResult struct (status defaulting to -1, plus out and err strings) and a runCli function. runCli starts QUOBIN_CLI with the given arguments and environment and waits up to kBoardMsecs. If the wait fails or the exit is not normal, it returns the default result. Otherwise it fills in the exit code and the UTF-8 decoded output streams. The two copies match line for line, so it is plain duplication. Helpers like historyOf take a CliResult, so the type has to stay visible under the same name.

I'll move both into a shared CliRun.h and include it at the top of each file. The signature and behaviour stay identical, so callers need no changes. I'll put the header in the same namespaces the tests already use. It has to see kBoardMsecs and the QUOBIN_CLI define, which probably means including the header that declares the timeout and checking that the build passes the define to every test target. The existing tests should keep passing unchanged. They are the check that a timeout or crash still yields status -1.